When `hdx-scan --update` finds several catalogs of the same folder on look-alike volumes, it refuses and lists their names so the user can pick one with `--catalog NAME`. Documents made before each catalog got its own name can hold look-alike catalogs that share one name. For those, naming one still matches both, so the re-scan can never proceed. I want a way to choose such a catalog by its number (`--catalog #N`). The refusal should print each catalog with its number beside its name, so the user can always pick one from the listing.

Today `ScanFolderInto` collects, on update, every catalog whose volume label, serial and root path match the folder and, when `catalogName` is non-empty, whose `m_name` equals it. More than one match gives `kSeveralCatalogs`, and `ScanResult::catalogs` gets only their `m_name` strings. The tool prints those strings after "name one with --catalog:". With two catalogs of one name, the name filter keeps both. The user can see no way out, because the listing shows two identical lines.

The catalogs already carry a distinguishing value, `m_id`, so I'll let the choice string select by it. The form is "#N": a `#` followed by one or more digits, compared against `std::to_wstring(m_id)`. Anything else stays a name match. I'll put that in a small `Chooses` helper so the matching loop reads the same as before. An empty choice still means any. I considered a separate `--number` option, but keeping one `--catalog` value with a "#" prefix keeps the command line and the `catalogName` parameter unchanged. A name that itself looks like "#12" would be read as a number. I accept that, since names are generated and such a collision seems unlikely. The strict digit check means inputs like "#", "#x", or "#7 " with a trailing space fall back to name comparison. They then match nothing and yield `kNoCatalog`, rather than being half-parsed.

The listing must carry numbers too. I'll make `ScanResult::catalogs` a vector of `CatalogPtr` in the document's order, so callers can print both id and name. The tool's refusal becomes "choose one with --catalog NAME or #N:" followed by "#id name" lines. The header comment and usage text also mention `NAME|#N`. That breaks the existing shell test, which took the last refusal line as the name. It now has to cut off the first space-separated field. The unit test that compared names now compares the pointers {a, b}.

Edge cases to check: "#" alone is excluded by the size check. Leading zeros such as "#01" would not equal "1" after `to_wstring`, so they count as no match. That is strict but harmless. With one matching catalog, the choice is not needed and behaviour is unchanged.

For tests, the in-process look-alike test should set `a`'s name equal to `b`'s. It should then check that naming them still gives `kSeveralCatalogs` with both pointers, that the malformed numbers give `kNoCatalog`, and that "#" plus `b->m_id` re-scans `b` only. That means a new file appears in `b`'s root and `a`'s root stays "one.txt". The loop-volume tests need the new refusal text with "#1" and "#2" prefixes. I'll add a test that builds two look-alike catalogs through the tool, then forces both names to one value by opening, renaming and saving the document in-process. That needs a scripted prompter to answer the save message. The test then checks that the update by that name is refused with the exact listing and leaves the file byte-identical. Finally it checks that the number taken from the last line re-scans only the second catalog, with both names left as they were.

The ids appearing as 1 and 2 in that listing is what I expect from a fresh document. The expected-text assertion pins it, so if ids are assigned differently the test will say so.